The Linux and Windows native file-system and volume-facts sources each carry their own copy of the same platform-neutral code. That code covers the installable volume-facts source and its mutex and native fallback, `read_volume_facts`, the offline-attribute source lookup, the two-path `NativeVolumeFactsSource` constructor, open-mode decoding, `opens_folder`, file-time truncation, the empty-path refusal, and the shared error messages. The copies already differ in small ways and have to be edited twice. I want one definition per behaviour, shared by both platforms, with no change to what callers observe.

Right now the Linux volume file keeps its own `source_mutex`, `source_slot` and `current_source`. `current_source` hands back the installed source, or a static native one when the slot is empty. The Windows file repeats this as `win_volume_source_mutex` and friends. Both files also define `read_volume_facts`, which refuses an empty folder with the "cannot make an empty path absolute" error before delegating, and `install_volume_facts_source`, which swaps the slot under the lock. Both define the two-path `NativeVolumeFactsSource` constructor too. The native_fs files repeat the same pattern for the offline-attribute source, plus `open_mode_from_byte`, `opens_folder`, `truncate_file_time` and the two French error strings.

I want these pieces to have one home that both platforms compile. The native_fs files will include a shared header, and the Linux file will use `offline_by_source` and `refuse_empty_path` from it. I don't want platform-neutral wrappers under `#ifdef`, because that keeps two code paths alive in one file. The platform-specific `read` bodies and `add_disk_numbers` stay where they are. The Windows default constructor and the Linux delegating constructor stay too, since they differ. I still need to check that `make_absolute` and the shared `read_volume_facts` keep the same empty-path message.

In the same pass, `OpenMode` gains `movable_folder`. Linux treats it like `open_folder`, and Windows opens it with DELETE access. The shared `opens_folder` and `open_mode_from_byte` probably need to accept it, and the upper bound of 7 may need a look. Tests should check four things: installing and restoring a volume-facts source returns the previous one, an empty path is refused without reaching the source, the offline source still drives `offline`, and byte decoding round-trips every mode.